Update and restore are to work only on the BIOS the program was set up for, and refuse another BIOS unless forced. The board-form test boards write a Board.ini that holds only the logo format. To the new check they look like a board that was never set up, so their tests would fail. They need the BIOS record that setup leaves.

Today the FormBoard fixture copies Romlock.exe, WinFlash.exe and Cbrom.exe into the sandbox. It writes Board.ini with a [BOARD] section that has only LOGO_FORMAT, puts the original image in Board/chip.bin with a write-protect marker, and saves the picture as utility/bios.Bmp. Once update and restore compare the chip against the BIOS recorded at setup, this Board.ini records no BIOS. Every form test would then be refused or need --force, and that would hide what the tests are meant to check.

I append BiosRecordKeys(original, ...) right after the LOGO_FORMAT line. It records the same bytes the fixture writes to chip.bin, so the record matches the chip. I pass "AWBM" when c.awbmBoard is set and "BMP" otherwise, so the recorded form agrees with the board being built. I could run setup inside the fixture instead, but that ties every form test to setup's own behaviour; writing the keys directly is closer to how installFakeBoard seeds its record. The tests should pin down two things: update on each board form still goes through without --force, and a chip that differs from the recorded BIOS is turned away unless --force is given.